When a launch or ground cannot be written to disk, the API reports it as an ordinary invalid-bot 400, and a failed launch still leaves the bot flying in memory. A launch the disk does not take should change nothing. A ground should still stop the bot. Both should be reported as a save failure, not as a bad request.

Right now `Airdock::launch` mutates the bot's state under the lock, releases it, and only then calls `write_state`. If the write fails, the bot is already launched in memory, and scans or schedules can act on a launch that was never saved. The result is a plain `plan::Status`, so callers cannot tell a refusal (no bot, no steps, missing secrets) from a disk failure, and `post_launch`/`post_ground` turn both into 400 invalid_bot. I'll return `plan::Changed<void>` with an `unsaved` flag. Launch builds the next state on a copy, writes it while holding the lock, and commits only if the write succeeds.

Ground is deliberately the opposite. A full disk must not keep a bot flying, so it still clears `launched` in memory first and then reports unsaved. Because of that, `ground_bot` has to stop flights and emit the change even when the result is unsaved. `ground_all` should count unsaved grounds as grounded and log them. The routes map unsaved to a 500 through `api::unsaved` and keep 400 for refusals. Tests should pin down four things: a failed launch write leaves the bot not launched; a failed ground write still grounds it and stops its flights; both give 500; and refusals give 400.